The `report` command cannot choose units. Unlike `export`, it has no `--unit strength=N,density=N,elastic=N` option, so a printed PDF report always shows strength, density and elastic modulus in whatever units it defaults to. Users need the same unit choice on reports as on exported tables, so the two outputs can agree.

Today the parsing of the `--unit` list lives in an anonymous namespace in the export command's file. That covers the `unitsNamed` parser (returning `std::optional<std::array<std::optional<int>, 3>>`), the usage text `kUnitUsage`, and the option definition, which sits inline in `exportCommand`. The report command needs exactly the same option. Copying it would let the two drift apart. So I'm moving all three into this shared file beside `tabNamed` and `tabOption`. Here the parser becomes a public `unitsNamed` returning an optional of a named `UnitChoice`, and the option and its message become `unitsOption()` and `unitsUsage()`. The header declares them, and export switches over to them. Report then parses `--unit` before loading the pages library, fills `ReportOrder.units` with -1 for quantities left unnamed, and lists the option in its help.

The parsing rules stay as they are. Any item that is not exactly one `=` pair, names an unknown quantity, or gives a non-integer or an index outside 0..2 rejects the whole list. A quantity named twice keeps the later value. Tests should pin down that accepted and rejected inputs match on export and report, and that an omitted quantity reaches the report as -1.